The dovanel gateway runs its multi-start relative-pose search on a single core, and the whole solve (the checks for empty view sets, settings validation, model, solver, search, residuals at the best pose) is written inline in the host entry point. That makes it slow on large start sets, and the solve cannot be reused or tested apart from the host. I want the gateway to use every available core, capped by OMP_NUM_THREADS, and still return exactly the same rms, pose and residuals as before, bit for bit. Error messages should stay the same, and host output should stay clean.

Today Run builds two ViewSets, throws ErrorText when either has no views, and reads the settings through ReadSolverSettings. It then builds a RelativePoseModel and a LeastSquaresSolver, calls MultiStartSearch over the starts, and copies the best pose and rms into a local DovanelResult. Last, it recomputes the residuals at that pose. All of this is tied to mxArray inputs and runs on one thread. The speed-up work, which is a faster residual evaluation plus a parallel search, belongs in a core routine that tests can call directly. The gateway should not carry it.

So I want the gateway to become thin. It builds the sets, reads the two setting values, and hands everything to SolveDovanel, which returns a DovanelSolution. That struct replaces the local DovanelResult, so DovanelMain's lambda has to take the new type. I pass 0 as the thread count, meaning every core under the OMP_NUM_THREADS cap. Workers must never call back into the host. All host reading happens before the call, and printing happens after it in DovanelMain.

Ordering of errors is a trap. The empty-set checks move into SolveDovanel. If I kept ReadSolverSettings here, a bad tolerance would now fail before an empty set does, and that changes which message the user sees. I therefore build SolverSettings directly from TruncateToInt(values[0]) and values[1], and let the core check tol after the sets, in the old order. I still need to confirm that the core's empty-set messages match the old text exactly. I also need to confirm that TruncateToInt treats maxIterations the way ReadSolverSettings did.

For tests, a gateway test should replay recorded answers from fixture problems through the full gateway with all cores. It should compare rms, pose and residuals bit for bit, require no printed output, and check that nothing is raised. That pins down that parallelism and the faster evaluation don't change results. The tests for the faster evaluation, meanwhile, compare it bit for bit against a reference model on degenerate poses: zero quaternions, huge or tiny translations, NaN and infinity. Tests should also confirm that empty sets still produce the same errors through the gateway.